In the key assignment dialog, the Key view only lets a user capture a keyboard key or pick a mouse button or wheel step. It has no way to disable a key or to make it stop the macro that is playing, so a key that already holds one of those cannot be edited there. A key left at its default, or a disabled one, also opens with no tab lit. The Key view should offer disabling and stopping the macro next to the keyboard and mouse choices. Each choice should be saved, survive a visit to another tab, and come back selected when the key is reopened. The Key tab should be lit on opening unless the key holds a program or text.

Today the Key view's state is one flag, keyboardOption_, that is true for the keyboard and false for the mouse list. showTab sets it on opening. pressKeyTab switches the mode to Key only when the key is not macro-only and the mode is neither Key nor Default. pressClear resets Key back to Default and turns the keyboard option back on. This leaves Disabled and StopMacro with no place in the view, and pressedTab hides the Key tab for every mode other than Key. That is why a default or disabled key opens with nothing pressed.

I'll replace the flag with a four-valued KeyChoice (Keyboard, Mouse, Disabled, StopMacro). selectKeyboardOption and selectMouseOption become thin wrappers around a single chooseKeyAction. keyboardOption() stays as a query on the choice, so existing callers keep working, and keyChoice() exposes the full value. On opening, showTab maps Disabled and StopMacro onto their choices, and a mouse value still selects Mouse. I also need modeOfChoice to turn the choice back into a kind. Keyboard gives Key when the capture box holds something and Default otherwise. pressKeyTab then uses it when returning from another tab, so the earlier choice is restored rather than forced to Key. It still switches to Key when the Key view is showing a program or text. pressedTab only hides the tab when carriesText(mode_).

There are edge cases. Keys must only be captured while the keyboard choice is active, so Esc pressed while Disabled is chosen leaves the choice alone. pressClear has to clear Disabled and StopMacro as well as Key, and it should reset capturedKey_ too. A Disabled entry's leftover value must never become the captured key. Elsewhere, the tooltip needs a StopMacro description and the dialog needs the two new options. Tests should write each choice, check that it survives a Media-tab round trip, check that it reopens selected, and check that keys are ignored unless the keyboard is chosen.